The header for the large equaliser panel's geometry class is laid out differently from the formatting the rest of the code is being moved to. Members sit at a two-space indent and the public and private labels are pushed in by one space. Other sources, including the panel widget and the geometry tests, are being brought to one common layout at the same time. This header should match them: four-space member indentation and access labels flush with the class keyword. Nothing about how the class behaves should change, so reviewers only have to check that the edit is whitespace.

EqPanelGeometry describes where the plot sits inside the panel's client area. It holds the inset constants (kInsetLeft 36, kInsetTop 18, kInsetRight 6, kInsetBottom 20), kPointerTop 16, and the frequency and gain limits. It also holds the accessors Left, Top, Width, Height, Right and Bottom, the forward mappings XOfFrequency, YOfGain and XOfGridPoint, and the inverse mappings FrequencyAtPointer and GainAtPlotY. The code itself is fine. The only problem is its layout: two-space member indentation and access labels indented by one space. The test file and the panel widget sources are moving to four-space bodies with flush access labels, so this header would be the one that looks out of place.

I am changing indentation only. I will not touch the order of members, the constant values, the inline bodies of the accessors or the wording of the comments. I considered tidying other things while I'm in the file, such as grouping the constants or rewording the pointer comment. I'm leaving those alone, because mixing them into a formatting pass makes it harder to confirm that nothing meaningful moved. The kPointerTop comment and the comment on the inverse mappings keep their current line breaks. The longest of those lines, the one about the inverse mappings, gets two more leading spaces. I'll check that it still fits the line length the formatter enforces; if it doesn't, the formatter would rewrap it.

There are no logic edge cases here, since the token stream stays the same. What I do need to watch is that the namespace line and the closing namespace comment stay exactly as they are, and that I don't pull in other edits by accident, such as include regrouping or namespace changes. Those belong to other files and shouldn't leak into this header.

For verification, the existing EqPanelGeometry AxisTable test is the right check. It pins the 842 by 438 client size to an 800 by 400 plot, Right 836, Bottom 418, specific x values for 18 Hz, 20 Hz, 1 kHz and 23 kHz, the gain-to-y rows, and the zero width for a 10 by 10 client. That test is being re-indented too, but its expectations should stay the same, and it should build and pass unchanged. If a format check runs, it should report this header as clean.